Lists of treatment centres, clients and waste types are sorted inconsistently and not the way people read names. Digits sort as text, so "Martin 290" comes before "Martin 50". Every sorted list and picker of names should use one reading order: case ignored, accents secondary, numbers compared by value.

The centres list sets its ListDetail `lessThan` to QString::localeAwareCompare on `nom()`. The client list, the waste-type list and the centre query in the type form each repeat the same raw comparison. localeAwareCompare follows the platform collation. It does not promise numeric ordering of digits, and it does not give a tie-break for names that differ only in case, so the result can vary and digits are read character by character. I am putting the ordering in one place, kv's compareNames and nameLessThan in model/helpers.h. The header describes it as default-locale collation that ignores case, weighs accents only after letters, reads digits as numbers, and breaks case-only ties by character code.

At each call site the lambda becomes a call to nameLessThan, and the file includes model/helpers.h. I am not building a QCollator inside each lambda, because that would spread the settings across files and let them drift apart. Tests should pin down that "Martin 50" sorts before "Martin 290", that case is ignored, that an accented letter sorts right after its base letter, and that names differing only in case come out in a stable order.